The admin tool can create and upgrade a database and fill a demo one, but it has no way to bring in the client's CSV files. Today someone has to load Invoice, Paid, ContainerInvoice, AdjustmentTable, Account and GreenBook data by hand. We want the tool to load one or more files into a named table, each file wholly or not at all, and to refuse a file that was loaded before unless told otherwise. It should optionally report every bad row, record who loaded what, and list past loads. Clear exit codes and usage errors matter for scripted daily runs.

The admin tests exercise the tool as a separate process through the admin helper, which runs it in a given folder and collects the exit code, stdout and stderr. The existing cases cover init with a data folder and then check for a table over a Connection. Nothing covers loading files yet. The tool itself is gaining load and loads commands, with --again, --report and --user options, so the tests have to pin that behaviour from the outside, just as a user running the README's daily routine would see it.

The main test follows that routine on every backend. TestDatabase::addBackendRows supplies the rows, and the test skips when a backend is not available. It initialises a fresh database through --connection. It then loads the sample CSVs from docs/samples one table at a time and expects a "Loaded N rows from PATH into TABLE in" line with the known row counts. Next it tries Invoice again, naming the table in lower case to check that table names are matched case-insensitively. That attempt must exit with 1, name the earlier load and mention --again, and leave the count at 4. With --again the count becomes 8. Finally loads must print a header, seven entries (the six samples plus the forced reload) and a summary, "7 file(s) loaded". The first entry must carry the user given with --user and end with Account.csv, which shows that the log is ordered oldest first. Paths in messages go through QDir::toNativeSeparators so the test also holds on Windows.

A second test covers the all-or-nothing rule and the report. It uses one good file and one bad file with two separate faults: a non-amount in TotalCharge, and 2/29/2026, a date that does not exist. Checking the date fault proves the checker tests calendar validity and not only the format. Stderr names the first problem plus "1 more problems". Stdout says one of two files was loaded, and the database ends with one Invoice row. I compare the report byte for byte, CRLF line endings included, because people will open it in Notepad and scripts may parse it. I write the input files through a small writeBytes helper so that the CRLF input is exact. This test uses a plain SQLite data folder, since the backend matters less here than the reporting.

The usage cases are data-driven. They cover a missing table or file, a table that files are not loaded into (Recall), an unknown option, an option that belongs to another command (--size), --report without a value, and loads given an argument. Each must exit with 2. Each also must not create TORVALE.db, because a usage error should be caught before any connection is opened. That last check is what keeps a typo from leaving an empty database behind.

I considered driving CsvLoad directly in a unit test, but that would miss the argument parsing, the exit codes and the wording users depend on. Those belong at this level, and the loader's own tests can cover the parsing details.

On the tool side this needs the Options fields for report, user, again and the positional arguments, plus the new usage text. DemoData::fillLoadLog probably keeps demo databases consistent with the load log. The sample files and their row counts must stay in step with this test, and TORVALE_SOURCE_DIR has to be defined for the test target, which still needs a look.